When a network report is limited to a time range at the very end of a run, such as only its last second, it comes out wrong. That range should hold a valid second, and an empty range after it should hold none and be refused. Reading from the first row should also start in the right place.

In row_at, the binary search narrows `low`, and then find_row is called with a scan bound of `*size - low + 1`. I suspect this bound can stop the scan before the row with the wanted utc is reached when it sits near the end. Then row_at falls back to `*size`, and the last second drops out of the range. I would rather let find_row run until the lines run out, passing `std::numeric_limits<std::uint64_t>::max()`, than try to tune the arithmetic. The search has already put `low` close to the answer, so an open scan costs little. The file probably needs `<limits>`, which I still need to check.

In read_range, the seek only happens when `std::min(*lead, *first) > rows`. If that minimum equals `rows`, the reader stays wherever it was left, which is probably past the data after the probing. So I will always seek to the minimum.

The test should pin down both ends of the last second. A range of one second at 1796469799 has a valid second. A zero-length range at the same point has none.